The glyph font used for printed test labels has no test of its own. Nothing checks that each of its twenty-one glyphs draws something, that no two glyphs are the same, or that characters map to the right slots. Characters outside the set should report "not found". Without such checks, a typo in the font table or in the index order could go unnoticed until a label prints wrong.

This test file checks ScaleGlyph against dpi tables, but GlyphFont and GlyphIndex themselves are never checked. I want a test that goes over all kGlyphCount entries. Each glyph must have at least one nonzero row, and each must differ from every earlier glyph, since two identical glyphs would point to a copy-paste slip in the table. When a check fails, the message should print the character from kGlyphChars so the bad glyph is easy to find. I am comparing whole glyphs with EXPECT_NE, which assumes Glyph is an array-like type with equality. That probably holds, but I need to confirm it builds.

For the index I will pin the order at several points: '+' at 0, '0' at 2, '9' at 11, 'd' at 12 and 'H' at 20. That does not fix the count at twenty-one. The rejected characters need care. I will use space, 'A', lowercase 'c' next to an accepted 'd', 'k' and the null character, and each must return -1. Alongside this, the test line loops are changing to refuse a BytesPerLine longer than the line buffer rather than clamping it. That work has its own test and does not affect this file.